The ground tie that stops a braked aircraft from creeping under power is applied to every braked tyre, skid or wing tip at every speed. So a tyre skidding fast, or a helicopter sliding on its skids, takes its friction from the tie rather than from the slip model, which the tie was never meant to replace. The tie should only act while the point is nearly at rest, where the slip friction fades away. At speed, the slip friction should apply unchanged, so the hold mends the creep without changing how sliding contacts behave.

Today `handlecontactpoint` works out `side_friction` and `axial_friction` from the slip model. Then, whenever `contact.grips[n]` is set for the player's plane and both horizontal axes can be found, it hands the point to the tie. The tie is a spring of `HOLD_STIFFNESS` times the load per metre, damped by `HOLD_DAMPING`, pulling toward the stored spot `hold_x`/`hold_z`. `hold_along` caps the pull at the friction limit and drags the spot along once that limit is passed. Nothing in that condition looks at how fast the point moves, so a braked wheel skidding at runway speed is governed by the tie just as one that is standing still.

The tie exists to mend one fault: the slip friction grows with sliding speed and falls to nothing at rest, so an aircraft with brakes set and engines running, on a slope, or on skids in a wind, slowly creeps away. That fault exists only near zero speed. At higher speed the slip model already gives its intended friction. The old comment says a sliding tied point makes the same friction as the slip model's saturated one, but that holds only where the slip model is saturated. Where it is not, the tie overrides it with full friction.

I want to gate the tie on the point's horizontal speed, `std::hypot(rvx, rvz)`, compared against a threshold. The natural threshold is the speed at which the slip friction reaches full at its lowest gain, which is 1 m/s, one over the lowest side-slip gain. Above that speed the slip friction is already full whatever the gain, so the tie's capped friction and the slip model agree there. Handing over at that speed should not give a jump in force. I prefer this to blending the two forces, or to scaling the tie's stiffness with speed. A hard switch keeps the slip model exactly as it was at speed, and it is simple to reason about. The comments on the tie and on `hold_along` need rewording so they say the tie applies only below that speed and talk about the tied spot rather than a braked tyre alone.

One edge case is the stored spot. While the point moves faster than the threshold, the tie code does not run, so `hold_x`/`hold_z` probably keep their last value. When the point slows again, the spot may be far behind. Since the pull is capped by friction and the spot follows the point once the cap is reached, this should give at most a brief full-friction slide. Still, I need to check whether the spot is reset somewhere, and whether it should be reset while fast. The runway condition check also has to use the patchy-runway setting under its new name, `runway_is_patchy`, in place of `runway_friction_extent`. The settings code and anywhere else that reads that field need the same rename.

A test should pin down four things. A braked aircraft at rest with engines at power stays put. A braked tyre sliding above 1 m/s gets exactly the slip-model friction it would get with no tie at all. Just below and just above the threshold, the friction force should be close, with no big step. Finally, on a patchy runway, the dry-patch exception to the runway condition should still apply.